AppState is doing too much. It owns the sign-in state, including the auth status, the bootstrap-once flag, admin status, the current workspace and the auth-status-changed signal. It also owns chat, transcript and streaming state. Anything that only cares about who is signed in and in which workspace has to depend on the whole app state. The session and identity state should live in its own object that AppState exposes. That lets the auth lifecycle be observed and tested on its own. Existing behaviour stays the same: workspace switching, switch errors and signing out all keep working.

Today these tests reach identity state straight through AppState. They call m_state->currentWorkspace() and m_state->authStatus().kind, compare against AppState::AuthStatus::Kind, and spy on AppState::authStatusChanged. That works, but it ties every consumer of "who am I, in which workspace" to AppState. That includes the workspace switch view, the state tracer and the auth tests. The sign-in lifecycle is a separate concern from chat and streaming, so I'm moving it into a SessionStatus object that AppState hands out through session(). AuthStatus becomes a top-level type instead of being nested in AppState. Streaming moves the same way: streamTaskChanged goes onto an AnswerStream reachable from AppState.

I could keep forwarding accessors and a re-emitted signal on AppState so call sites don't change. I'd rather not. Forwarding leaves two sources of truth for the same signal, and it keeps the coupling I want to remove. So the call sites move to m_state->session(). The spy in the switch test now attaches to m_state->session() with &SessionStatus::authStatusChanged. The workspace checks read session()->currentWorkspace()->id. The sign-out test compares against AuthStatus::Kind::LoggedOut. Things that stay on AppState stay as they are: profile(), signOut(), loadConversations() and lastErrorChanged.

The tests should pin down the same behaviour as before. A successful switch to ws_2 emits at least one auth-status change from the session object and leaves the current workspace as ws_2. A failed switch (HTTP 403) leaves ws_1 current. Sign-out reaches LoggedOut and clears the profile. One edge case: the session object must be the one the UI and tracer listen to, and it must keep the same lifetime. Otherwise a spy taken before the click would miss the emission. bootstrap now takes a CancelToken at its call sites, so other callers probably need a look too.